Layouts that use stacked pages, tabs, group boxes or splitters cannot be built with the Qt control set today. The built-in registration only knows buttons, labels, sliders, spin boxes, images, containers, switches and similar simple widgets, so a layout that names a tab, group box, stack container or splitter gets no widget. Please make these four container-style controls available under their usual names ("tab", "groupbox", "stackcontainer", "splitter") and under their Qt-prefixed names. This lets existing interface definitions that organise content into pages or panes load and render.

registerBuiltinControls wires control type names to creator functions. It uses two calls. tevRegisterQtControl takes a creator, the class's getProps() and a trailing true. tevRegisterDefaultControl takes only a name and a creator, and covers both the "creator-only" long names and the short aliases. Nothing is registered for a tab widget, group box, stack container or splitter, so those names do not resolve. The widget classes TEVQStackContainer, TEVQTabWidget, TEVQGroupBox and TEVQSplitter are being written alongside this. Each should expose a static create function, and all but the splitter should expose getProps(). This file only has to include their headers and add the names.

I'm following the existing split. The stack container, tab widget and group box carry properties, so they go in the tevRegisterQtControl block as "qtstackcontainer", "qttab" and "qtgroupbox" with getProps() and true. The splitter goes with the creator-only long names next to "container" and "qtspinbox", because it probably has no property table yet. Registering it through tevRegisterQtControl would need a getProps() it may not have. All four then get plain aliases, "stackcontainer", "tab", "groupbox" and "splitter", at the end of the alias block. The tab long name is "qttab", not "qttabwidget". That is deliberate, so it matches the short "tab" name layouts are expected to use.

I'm adding no new registration path, because the two helpers already cover typed controls and aliases. Whether tevRegisterQtControl with true also registers some form of the name itself still needs a look. I'm assuming it does not conflict with the separate default registration, since existing pairs like "qtswitch" and "switch" already work that way. I also need to check that none of the new names collide with a name registered elsewhere, since a second registration might silently replace the first.

A test should look up each of the eight names, build a widget through the registry, and check it is of the expected class. For the three property-bearing controls it should also check that their property list is reachable under the qt-prefixed name. Existing names like "container" and "switch" should keep resolving as before.